Asking the PNG decoder for a small picture, such as a thumbnail with a minimum long side, still decodes a large PNG at full size. The whole picture is held in memory and any scaling happens later, which costs time and memory. I want the decoder to honour `minimumLongSide` itself. It should hand back a reduced picture whose long side still reaches the size asked for, with each pixel the mean of a block of the original. Plain and interlaced files should both work, and premultiplied and straight-alpha output should both be supported.

Right now `PngCodec::decode` ignores any size request. It calls `requestFourChannels`, which always turns on `png_set_interlace_handling`. It then allocates an image of the full width and height and fills it through a vector of row pointers. For a thumbnail of a big file, that means a full-size allocation only to shrink it afterwards. The decoder already sees every row go by, so it can reduce the picture as it reads and never hold more than it needs.

I'll pick a whole shrink factor: the largest one whose rounded-up long side still reaches `minimumLongSide`. That factor is (longSide − 1) / (minimumLongSide − 1). When the request is 1, the factor is the long side itself. A request of zero or less, or one at least as large as the picture, gives factor 1, and factor 1 keeps the current full-size path unchanged. I'll cap the factor at 4096 so a block's sum of up to 4096·4096·255 fits a 32-bit accumulator. Each block of factor × factor pixels becomes one output pixel. Blocks on the right and bottom edges are cut short, so each block's count must come from the real rows and columns it covers, not from factor².

The averaging has to happen on premultiplied values. Otherwise a fully transparent pixel would pull its arbitrary colour into the block. So each straight-alpha pixel from libpng is premultiplied with rounding before it is summed. For `PixelFormat::RGBA`, the colour is divided by the block's mean alpha again at the end, clamped to 255, and set to 0 where alpha is 0.

Interlacing is the awkward part. `png_set_interlace_handling` only assembles whole rows once the full picture is in memory, which would defeat the purpose. So `requestFourChannels` needs a way to leave it off. The reduced reader then walks the seven Adam7 passes itself with `png_read_row`. It maps each pass row and column back to picture coordinates with `PNG_ROW_FROM_PASS_ROW`, `PNG_PASS_START_COL` and `PNG_PASS_COL_SHIFT`. Passes with no columns or no rows are skipped, because libpng leaves them out. A plain file only needs one row of block sums, which is flushed every `factor` rows or at the last row. An interlaced file revisits every block row in each pass, so it keeps sums for the whole reduced picture. That is still far smaller than the full image.

Errors jump back to `decode`'s `setjmp`. Anything allocated while reading must therefore live in an object declared before the `setjmp` and destroyed normally afterwards. I'll hold the reduced reader, with its sum vector and single row buffer, in a `std::optional` declared next to `image` and `rows`, and emplace it once the factor is known. The output image is allocated at the reduced size through `allocateDecodedImage` with `ImageOrientation::Up`, as in the full path.

The test should decode each file at full size in premultiplied RGBA and compute block means from that. It then compares them with the reduced decode in both premultiplied and straight formats, dividing alpha out for the straight case. It should cover several colour types and depths, including palette with alphas and 16-bit, in both plain and interlaced files. The sizes should be odd so edge blocks are cut short and interlace passes are only partly filled. One case should need factor 1, where straight output must match a plain decode. Another should need a very large factor. Each case should also check the reduced dimensions and that the long side reaches the requested minimum.